The sale totals test builds its "120.00 with VAT at 20 % is 100.00" row from a hand-computed 120.0 / 1.2, not from the way the sale screen itself turns a VAT-inclusive price into a net one. The row should use the application's own conversion, so the test checks the price a user would actually get.

Today the test row in SaleTotalsTest, FiguresFromTheSignedLines, feeds the line a raw double, 120.0 / 1.2. That value is a floating-point result nobody in the application produces. It bypasses whatever rule the dialog applies when a price with VAT is entered, such as rounding to the price's decimal places. So the row proves only that a near-100 double totals to 100.00. It does not prove that a price entered with VAT gives the expected net, VAT and total.

I will call SalePriceProposal::WithoutVat(120.00, 1, 20, 2) and include its header. The arguments are probably price, quantity, VAT percent and decimals, which still needs a check against the declaration. The expected strings stay 100.00, 0.00, 100.00, 20.00 and 120.00. The point is that the application's conversion, fed through the totals, still yields those exact figures.